The entry-links process tests build their own started office: a sample office written to disk, a data folder, a master file, e-mail templates, registry values, environment variables, a working directory, a fixed clock, and a private wrapper around the program's main block. The other tests that start the main window duplicate the same work. Each suite also has its own way of running `mdmsg send`. These copies drift apart, and a change to how the program starts has to be repeated in each of them. The tests should share one startup fixture and one sender, and they should still cover the same behaviour.

EntryLinksProcessTest currently derives from CheckedFolderTest and does the whole startup itself. SetUp resets the start state, linked children, remembered links and instance messages. It creates a private `run` folder, writes SampleOffice into Root(), makes `mddata`, creates the master file and installs the e-mail templates. It defines "Matter hours" and "Client notes", puts PhysicalName and WSID in the registry, and resets again. The class also holds ScopedEnv members for MATTERDESK_REGISTRY and XDG_RUNTIME_DIR, a ScopedCurrentDir and a ScopedClock. It has its own Run, which builds a StartupContext with the "mtdesk" parameter and calls MainBlock with the loop in place of the event loop. TearDown kills the children, flushes deferred deletes, drops posted events, resets, waits for the children to go, and then calls CheckedFolderTest::TearDown.

Nearly all of this is the same for any test that starts the office and then drives it. The shared startup fixture is where it should live. I'll make the class derive from OfficeStartTest and keep only what belongs to this suite. That is the two template definitions, supplied by overriding DefineTemplates. It is also the child bookkeeping: the kill, and the wait for each pid to stop being Alive. The Qt event flushing and the resets probably move into OfficeStartTest::TearDown, so my TearDown ends by calling that. The order changes a little here. The resets now run after the children have been waited for, not before. That seems harmless, but I'll check that the base does flush DeferredDelete and reset the linked-children state, because the old code relied on both.

I could have kept a thin local Run on top of the shared fixture. That would leave two ways to start the program that differ in small ways, which is the drift I want to be rid of. So I'll call the fixture's Run directly. It takes the extra parameters first, which are empty here, and a loop that returns the exit code. Both test bodies therefore pass {} and end their lambda with `return 0;`. The outer EXPECT_EQ against 0 stays.

The sender changes in the same way. The old MdmsgSend took the arguments first and the folder second, and returned a status that the lambda asserted on. The shared helper in mdmsg_sender.h takes the folder first and probably checks the result itself, so the lambda just calls MdmsgSend(TempPath(""), Args). The instance-handling suite is moving to the same helper in place of its own ChildProcess-based Send. That also shows the folder argument is the temp root. One detail is unchanged: a failed assertion inside the helper or the lambda only leaves that call, not the test. The old code had the same limit.

The includes switch from mdmsg_send.h and startup_fixture.h to mdmsg_sender.h and office_start_fixture.h. Root(), Registry, Runtime, InCwd and Clock are removed from this class. Anything still used in it, such as InstanceBusFolder, TempPath, BinDir and the date the clock is fixed to, must come from the base. I'll check that OfficeStartTest fixes the clock to the same day, because the entry screen's dates and the children's notices may depend on it.

The tests themselves should pin down the same things as before. A double-clicked link starts the real child, which announces itself on the bus. Starts stays at 1 and the child process is alive. Command "T" ends the child through its screen, and the button stays marked until the entry is opened again. In both tests no dialog boxes should appear. If they pass unchanged on the shared fixture, that shows the fixture builds the same office as the old SetUp did.